When an upgrade replaces the running agent, a timed keep-awake session that was in progress should carry on in the new agent and end exactly when it would have. Today nothing carries a running session across, so it is lost on upgrade. A session given as a length must still end on time even if the wall clock is changed meanwhile. One given as a clock time must end at that time. A session that has already run out must not come back to life.

TimedSessionController can start a session only through startFor or startUntil. startFor measures a length on the time since boot and keeps a deadline for it. startUntil takes a wall-clock end and keeps no deadline. Neither fits a session another agent began. Calling startFor with the remaining seconds loses sub-second precision and trusts the old agent's wall-clock arithmetic. Calling startUntil drops the boot-time deadline, so a later wall-clock jump would move the end. I am adding resume(kinds, end, deadline, thenSuspend), which goes through the same private start and keeps whichever measure the session had. I am also adding a deadline() accessor so the old agent can write that measure out when it hands over.

For a length, the deadline is the truth. If deadline <= elapsed, the session is over and resume returns no error without starting anything. Otherwise the wall-clock end is recomputed from now plus the time remaining, so a slightly wrong end from the old agent is corrected. For a clock time, "over" means end <= now. Invalid kinds and an invalid end still report their errors.

The test should pin these down. With an end written 65 s out but a deadline 60 s out, the session runs with endsAt at 60 s and deadline() matching. A large wall-clock jump, applied through the fixture's setClock (which probably books it so elapsed is unaffected), must not end it. It ends after 60 s of elapsed time and leaves no kinds active. A clock-time resume has no deadline. A session past its deadline stays off even when its wall-clock end is still ahead, and one whose wall-clock end has passed stays off too. Zero kinds yields invalidKinds. The delegate's handover state and resumeThenServe build on this.